When pixel memory runs short, the undo history is thrown away oldest-first, one copy at a time, even when releasing all of it could never free enough. The allocation then fails anyway and the user has lost their undo history for nothing. The history should be given up only when releasing it actually lets the allocation succeed; otherwise the allocation should fail with the history intact.

Right now TBitMapList registers a TLowMemoryHandler whose callback is ReleaseOldest(). It erases the first copy that isn't the one being restored and returns true. The allocator keeps calling that until the allocation succeeds or nothing is left. Nobody asks up front whether the whole list could cover the shortfall, so a hopeless request drains the history before it fails. Copies can also share pixels with each other or with the live bitmap, so dropping one may free only its packed bytes.

I'll give the handler two parts. Releasable() answers how much could be freed, and ReleaseOldest(bytes) frees at least that much, oldest first, and returns what it freed. Both rest on FreedOneByOne(), which skips restoring_. Each copy counts its PackedBytes(), plus the shared buffer's bytes only when it is the last holder in the list. That is when the count of copies in the list seen holding that buffer reaches the holders count, so pixels also held outside the list count for nothing. The allocator sums what every handler on its own thread could release and refuses before anything goes.

Tests should pin down that an allocation too large to cover leaves the list whole. They should also check that shared pixels aren't counted twice, that the copy being restored survives, and that release stops once enough is freed.